A few helpers are no longer wanted: the file-deletion routine in Module_dependant, and the True/False text conversions in Non_dependant. Keeping them means more code to maintain, and the deletion routine pulls in a filesystem dependency. They should be removed entirely, declarations included.

Kill_File wraps the deletion in vb::Trap_With. It checks the path with std::filesystem::symlink_status and raises Err_File_Not_Found if the path is missing. It raises Err_Permission_Denied for a directory, or when std::filesystem::remove fails. The handler ignores the not-found case and reports everything else through vb::Report_Error. It is the only code here that uses std::filesystem, so once it goes the <filesystem> include can go too. Bool_To_Text and Text_To_Bool are one-line wrappers around "True"/"False". I am removing them rather than marking them deprecated, because keeping dead helpers only invites new callers.

Each function has to go from both its header and its source file, or the declarations would dangle. I still need to search the whole project for remaining callers of Kill_File, Bool_To_Text and Text_To_Bool, since any leftover use becomes a compile error. If something still deletes files or stores flags as text, it needs its own handling first. The check that matters is a clean build with no unresolved references. Any tests aimed only at these helpers should be deleted along with them.